Every reply from the backdrop worker is painted into a newly allocated, zero-filled canvas-sized frame. Fresh pages fault in on every answer, which costs time each frame. Frames the window has stopped showing should be reused for later answers instead of being thrown away.

Today BackdropRenderer::render takes the request by const reference and calls Pixmap::make for the reply. Make zero-fills the buffer and then draw_animated_background overwrites every pixel anyway. On the UI side, exchange_with_worker moves the reply into frame.background and the old background is dropped. Each answer therefore pays for a fresh allocation and its page faults.

I plan to give BackdropRequest an optional spare Pixmap and FrameLayers a spare_background slot. When a reply arrives, the background it replaces goes into that slot. The next request carries it to the worker through std::exchange. Render then takes the request by value and moves the spare in only when it matches the scene's width and height. Otherwise it falls back to a new make_for_overwrite Pixmap, skipping the zero fill because the ground fill sets every pixel. fit_frame_layers_to_scale has to drop the spare on a scale change, since its size is stale. The test should check that the reply's pixels match a fresh render even when the spare holds old junk. It should also check that the spare's buffer is reused only when its size fits.